Some demo forms for the quarterly reports, whose file names begin with "200" or "300", carry "полугодие" (half-year) in their names. That is misleading, because these forms are quarterly. The demo set should name them correctly, and the Sono export test should catch any regression.

The test EveryFormExportsAsWellFormedXml goes through each demo form file and checks that the exported XML has no parse error. For the Sono dialect it also requires `filled` to be greater than zero and prints the filled and empty counts. Nothing checks the form's file name. So a quarterly form saved under a half-year name passes without complaint. The real fix is probably to rename the demo files, and whatever loads them by name may also need a look.

I want a guard in the existing Sono branch, not a separate test. That branch already walks every file and already calls QFileInfo(file).fileName(). For names starting with "200" or "300", the test should assert that the name does not contain "полугодие". The match is by prefix only, so other forms can still legitimately name a half-year. The failure message should print the file name.